The window ignores the mouse, touch, pen and the arrow keys. Users cannot point at either plot to read the exact values under a spot. They want to press or drag on the time plot or the frequency chart, and nudge with the arrow keys, to place a crosshair and see a readout line. This should work on the desktop and on the web.

Right now initWindow hands the platform six callbacks: display, reshape, keyboard, afterWindowCreated, csvExitStatus and windowSnapshot. Reshape goes straight to the view's reshape, so nothing else learns the window's size. The platform layer now has optional pointerPress, pointerDrag and arrowKey entries in WindowCallbacks. Under GLUT it registers the mouse and motion handlers only when both pointer callbacks are set, and the special-key handler only when arrowKey is set. The web entry points call the pointer callbacks and then hand on the snapshot. Because the entries are null by default, another program can leave them unset, but this one has to fill them. The callbacks come in as one ordered initializer, so I must keep the new three after windowSnapshot.

The readout turns window pixels into drawing units using its own copy of the window size, which starts at 800 x 800. If only reshape gets the new size, a resized window would map clicks to the wrong place. So I wrap reshape in a local windowReshaped that also calls readoutWindowSize. This is simpler than having the readout ask GLUT for the size, which the web platform may not answer the same way. A test should pin down two things: after a reshape, a click at the centre pixel maps to about (0, 0), and the arrow keys pass dy = 1 for up.